Setting the export's visibility on does nothing visible: it only records the flag, so a user who asks to see the workbook still open after an export sees nothing. Making it visible should show that workbook to the user, the way no-file mode shows its result.

Today SetVisibility is an inline setter in the header that only stores FVisible. Nothing reacts to it, because there is no office application to make visible. The export keeps the workbook in FWorkbook, and no-file mode already shows a result by writing it to an unsaved workbook file and asking the office suite for a new untitled document from it. Showing the open workbook should take that same path rather than invent a second one. So when Visible is true and FWorkbook is set, I save the workbook to UnsavedWorkbookFile() inside Guard, keep the path in FWritten, and call ShowUnsaved() only if the file really exists. Hiding is a no-op beyond recording the flag, since a document handed to the suite cannot be taken back. That means the body moves to the .cpp, and I add a Visibility() getter.

A test should use the fake soffice now factored into FakeOfficeSuite. It should check that making the export visible starts the suite with -n on a copy of the held workbook, and that setting the flag to false, or setting it with no workbook open, starts nothing. The copied file should also hold the data the block now carries.